A path parameter's default names a mask, but its value is not set to that mask's id. This holds when the parameter is added, and it holds when a scene with masks loads after the parameters exist. So a path parameter the user never touched points at no mask, or at a mask from an earlier scene. Untouched path parameters should follow the masks of the current scene.

In loadSceneJson, once the scene is parsed and its data filled in, the host just calls applySceneParams if paramsReady is set. Nothing maps a PF_Param_PATH default onto the ids of the masks that scene brings. hostAddParam has the same gap when the parameter is first added. I'm adding a helper, declared beside repointStrings, that sets the value to the id of the mask the default names, or to 0 if there is none. I call it in hostAddParam, and in loadSceneJson before applySceneParams. That way any scene-supplied values still win over the default.

A path parameter the user has already set must keep its value. I skip any index found in h.changed, taking the index from the element's offset in h.params. The loop runs under h.mutex, as other parameter changes do. Tests should cover these cases: a default naming an existing mask, a default naming no mask (value 0), a user-changed path parameter left untouched, and a reload that swaps masks.